On the Habermel dials the labels run into each other. Where the date circles shrink toward the winter circle, a zodiac letter from the right side and one from the left can reach the noon line at the same height and print over each other. On very small circles a letter can start on the wrong side of the noon line. A letter whose ink is wider than its nominal box can still touch its neighbours. Hour numbers can also land on one another, on the latitude mark and on the sheet's fixed texts. Every label should stand clear so the printed dial can be read.

Today `habermelZeichenstellen` handles each side separately. For side 1 and then side -1 it copies `belegt` into a local `kaesten`, and it only pushes that side's letters onto the copy. So the left side never sees the right side's letters. Near the winter circle, bands on both sides come close to the noon line at similar heights, and the two letters overlap. I will keep one shared list of letters for the whole call. The `frei` check will test a spot against both `belegt` and that shared list, so the second side always yields to the first.

The start position has its own flaw. `start` is `asin(fmin(1, (breite/2 + luftStets)/m))`. When the circle is smaller than half a letter plus the air, the clamp gives 90°, and `x` comes out as just `m`. That is less than the half-width the letter needs, so its box crosses the noon line. I will clamp the starting x to at least `breite/2 + luftStets` on its side. When no spot along the band is free, the fallback today only slides sideways in the same row, up to twelve letter widths. With both sides sharing one list, that row can now be full. So the fallback will try the row itself first, then one letter height above and below, then two.

Some letters print with ink that is wider than the box the caller measures, or that sits off-centre. The clean way to handle this is to let the caller pass `tinte` and `versatz`. Collision tests then use the shifted ink extent, while the start beside the noon line still comes from `breite`. If `tinte <= 0`, it falls back to `breite` with no offset. The defaults in the header are 0, so existing callers behave as before apart from the fixes above. I considered just enlarging `breite`, but that would push every letter away from the noon line for no reason.

The hour numbers need a different kind of test. They are rotated, so upright `HabermelKasten` rectangles describe their overlap badly. I will add `HabermelSchild`, an oriented box given by an origin, a unit direction, a normal and u/v extents. It gets `umriss()` for the upright bounding box. `habermelUeberdeckt` clips one box's corners by each edge of the other. Both are convex, so Sutherland–Hodgman clipping works. The orientation sign `dreh` makes the result independent of the corner order. A degenerate second box gives false. Two boxes count as overlapping only when the clipped area is more than 2% of the smaller box, so a graze along an edge is allowed. Then `habermelFreiesDatum` keeps the usual `habermelNummerDatum` date if the caller's predicate accepts it. Otherwise it walks back toward date 0 and takes the first point that exists, is above the horizon, is not at the foot, lies further than `abstand` from the centre row, and is free. If none works, it returns -1, and the number is dropped rather than printed over something else.

The two drawing paths must change with this. The screen/print sheet needs per-line dates, a list of placed boxes and the latitude mark's box. The plotter's `stundenzahlen` should take the chosen date instead of computing it, and it needs the boxes of its heading, sign table and template caption. I still need to check that every caller of `stundenzahlen` passes a date.

Tests should pin down several things. On a table where winter bands are small, letters from opposite sides must never overlap. Every letter's x must keep its side's sign with at least half a width of margin. With a wide `tinte`, the ink must stay clear. For `habermelUeberdeckt`, I want true for rotated crossing boxes, false for edge contact and for tiny corner overlaps, and false for a degenerate box. For `habermelFreiesDatum`, I want d0 when it is free, an earlier valid date when it is not, and -1 when nothing qualifies.